When the disk fills or a write fails during an acquisition, the CSV of results is left as whatever reached the disk. It may stop in the middle of a row, and a file that already had that name has been overwritten from the moment the run started. A run that acquires nothing still leaves a file holding only the header. The wanted outcome has four parts. An existing file stays untouched until a usable result replaces it. A failed write leaves a file that ends on whole blocks, with a message saying how many measurement lines it keeps. A run with no blocks writes no file.

Today CsvWriter::Open calls fopen with "wb" on the target path itself, which truncates any earlier file immediately. It then writes the header, and each WriteBlock does an fwrite and an fflush. A failure only clears m_ok, and later blocks are still attempted. The destructor and Close close the file, and Close reports one boolean. The caller turns that into a vague "could not go to the end" complaint. It also calls Close even when the run was unusable, which leaves a file holding only the header. So the trouble is that the file under the final name is written as the run goes.

I switch the member to the SafeFile wrapper, which creates a temporary file beside the target and moves it into place on Commit. Open records m_path and resets m_blocks, and it keeps the header's error as m_error. After the first failure, WriteBlock refuses every later block, so the file probably ends on the last block that Append took in full. Close becomes Finish, which returns a Latin-1 message or an empty string. If a failure happens before any block, it abandons, because a header alone keeps nothing of the run. Otherwise it commits, and after a failure it reports m_blocks * kPointsPerBlock lines kept. Abandon covers the case where there is nothing to write. Error exposes the first errno. I drop the destructor, since leaving the writer without Finish should not publish a file. WriteCsv needs reworking the same way, so that it writes the whole file or nothing.

The experiment runner has to change along with this. When nothing is acquired it should abandon and say so. An interrupted run should keep its exit status even if a file is lost, and it should pass the CSV result on to WriteOutputs. Tests need a disk that really fills up, which means a small tmpfs that only root can mount. They should check that no temporary file is left behind and that an old file survives when nothing is written. They should also check that a file cut short holds only whole blocks, together with the message about it.